The protocol unit tests are being regrouped so that each behaviour is checked once, in the suite where it belongs. The request-building check sits among status-parsing tests and does not belong there. The suites should stay focused and easy to maintain.

This file currently opens with a BuildRequest test. It checks that a request is 'S', then the letter, then the mode, then two numbers, each zero-padded to 18 characters. It covers the all-zero 'C' request, that report mode 2 starts with "SR20", and that a negative number keeps its '-' sign inside the padded field. Next to it is ParseStatus, which checks upper-case hex digits and the value seventeen for anything else. The link tests are moving to shared support helpers such as the scripted port and a common rig. I want this file to hold only the status-parsing cases, so I am taking BuildRequest out and leaving ParseStatus as it is.

There is a risk. The record-sending tests build their expected request frame from buildRequest itself, so they do not pin the byte layout. Before I drop this test I still need to confirm that the padded, signed request format is asserted somewhere else. That check should cover the negative-number case and the mode digit, because those are the easiest to break silently. If no other suite asserts the layout, the same assertions have to live on in whichever suite now owns request building.